When the sort has to run in more than one pass, the merge work file holds every record in full plus its slot, and the final merge compares raw key bytes at each step. With long records and many passes, that means a lot of writing and reading and a lot of memcmp work. This happens even when the distinct keys are few enough for every pass to share the same key ids. In that common case the merge should work from compact id-and-slot elements compared by rank. The output index must stay exactly the same.

Today mergePasses treats every work-file element as the record's bytes followed by a 4-byte slot, so the stride is recordLength + 4. It builds a min-heap of pass numbers ordered by memcmp of each head's key at keyOffset, with the pass number as tie-break. It pops the smallest head, writes its record number as an index entry and, when recordsFile is open, copies the record into the records buffer. The cost of that element layout is the reason for this change. If the ranker's ids hold across passes, the sort side can write just a 4-byte key id and the 4-byte slot. A rank table then orders heads with two lookups, not a key comparison.

MergeRequest gains an optional idRanks pointer. When it is set, the stride becomes 8. The element's first four bytes are the id, read with getIndexEntry(head, 4), and the heads are compared by (*idRanks)[id] with the same pass-number tie-break. The slot still sits in the last four bytes, so elementSlot(head, stride) should keep working with stride 8. That needs a check, because I am assuming it reads the slot from the element's tail. In ranked mode there are no record bytes, so withRecords has to be false even when recordsFile is open. Copying recordLength bytes from an 8-byte element would be wrong.

The heap and siftDown are written against a single less lambda. I could put a branch on ranked inside less, but that adds a test to every comparison in the hot loop. Instead I move the heap setup, siftDown and the main loop into a generic merge lambda that takes the comparator. I call it with either byKey or byRank, so each gets its own instantiation with the comparator inlined. The loop body itself is unchanged: progress display, the damaged-pass check against passCounts, buffered index output, records output, cursor advance and refill. Only the ordering changes.

Edge cases: ties between equal keys in different passes still resolve by pass number, just as they did under memcmp, so stability across passes holds. The rank table has to cover every id written by any pass. The sort side must therefore stop clearing the KeyRanker between passes, and must take the merge's ranks() after the last pass. KeyRanker's clear no longer runs per pass, and ranks() recomputes when new keys appear. The sort side also has to give up shared ids when the distinct keys exceed its cap. It also gives them up when the last record's key is cut short, because that key must be compared as read by number. In those cases it leaves idRanks null and the byte-key path runs exactly as before.

Elsewhere, the caller has to pass idRanks and write 8-byte elements. Each id written must be translated so that the merge can still index ranks by it. This is probably why sortPass writes idsByRank entries. I need to confirm that the value written is an id the final ranks vector indexes correctly, not a pass-local rank. The final index write and close after the merge stay as they are.

Tests should cover a multi-pass sort whose keys fit the cap, and check that its index matches the one-pass result. They should also cover a case where distinct keys exceed the cap partway through the passes, falling back to record elements. That test should check that every record is named once, in non-decreasing key order, and that no stray files are left behind.